Key scripts can only describe the pointer as a position with an optional click. A program that handles raw pointer input can't be scripted: there is no way to press or release the left button on its own, drag from one pixel to another, or double click. I want scripts to express these gestures, with bad coordinates rejected as errors, so that drag and double-click handling can be tested the same way key input is.

Today the script reader's named keys include snapshots, pointer positions with a click flag, CHR: and EXT: codes. The only pointer vocabulary is the position-and-click pointer. The input queue now carries PointerEvent with Press, Move, Release and DoubleClick actions, and the window host produces those from SDL. Scripts need to be able to produce the same events. I'll add PRESS:x,y, RELEASE:x,y, DCLICK:x,y and DRAG:x1,y1,x2,y2 as named keys, each parsed into one ScriptGesture that holds a list of PointerEvents. A gesture stays a single script event. I don't want a new event kind per action, because each gesture's whole event sequence is fixed when it is read. DRAG becomes press, move, release, and DCLICK becomes press, release, double click, release, which matches how a window delivers them.

The coordinate parser has to demand exactly the number of pairs asked for. It rejects a missing or extra value, an empty field as in RELEASE:,5, and out-of-range pixels. Each value goes through numberAfter with an upper bound of 639 for x and 199 for y. The test should go through every gesture kind and check the exact event sequence. It should also check that each malformed case produces exactly one error: too few or too many DRAG values, x 640, y 200, a single value, and an empty x.